The launcher's settings reader cannot be tested without Windows. It asks the system for the executable's path itself and uses a Windows-only case-insensitive compare. Because of that, every rule (which ini word names the file, case handling, blanks, later values winning, blocks being ignored, the path limit) can only be checked by starting the whole game in the end-to-end suite, which is slow. I want the reader to be plain, portable code that natively built unit tests can drive directly. Its behaviour must stay exactly as it is today.

Today `SplitCommandLine` takes the module handle and calls `GetModuleFileNameA` straight into `argumentStore`. The read is capped at 256 bytes through `kModulePathLimit`, and the length is clamped to 255 so a cut path still gets its zero. After that it splits the command line into `ArgTable`/`ArgCount`, which are globals with external linkage. `ReadGameSettings` finds the last case-sensitive ini word, parses the file, and matches top-level keywords with `_strcmpi`. The header include, the system call and `_strcmpi` are the only things tying this file to Windows.

The cleanest cut is to let the caller supply the executable's path as a string. I could wrap `GetModuleFileNameA` behind a seam and fake it in tests, but a `const char*` path is simpler and keeps the handle out of this file entirely. WinMain gains a small helper that reads the path into a static buffer and terminates it whether or not it was cut. The reader then does `strlen`, clamps to the limit minus one, and copies. The limit has to move to the header so both sides agree, and it must keep the current 256 so truncation behaves as before. For keywords I add `CompareNoCase` to the existing text-case helper, built on its `Lower`. It only needs to be right about equality, because the caller only tests for zero. I still need to check that `Lower` folds just the ASCII letters, the way `_strcmpi` does by default. Otherwise a keyword with high bytes could match differently.

`ArgTable`, `ArgCount` and the store sizes become internal to this file's anonymous namespace. That reflects that they are private scratch, kept for the run. Before I do this I have to search the project for anything else reading `ArgTable` or `ArgCount` and drop their declarations from the header. `SetText` moves below `SplitCommandLine` into the same namespace, with no change to what it does.

Edge cases to keep: a path of exactly the limit or longer ends up cut to limit minus one bytes. An empty path must still yield a valid entry 0. Entry 0 is still scanned for the ini word, as before. The second `GetModuleFileNameA` termination in WinMain covers older systems that leave a full buffer unterminated.

Tests should pin the rules natively: the ini word is case-sensitive, a file name ends at the first blank, the last ini word wins, later values override earlier ones, keywords match in any case, block contents are not read, and long paths are truncated. With those covered by native unit tests, the end-to-end settings suite can shrink to one check that the last ini word's file reaches the engine. That check should use a distinct game class name so the created game object is visibly the file's. The single-instance message cases can collapse the same way.